The Qt file dialogs get their filters written the Windows way: pipe-separated pairs ending in a double pipe. Qt expects its own name-filter form, and chosen folders can come back with a trailing separator. Both need converting, and the conversion should be pinned by a unit test so it cannot quietly drift.

The platform layer hands Windows-style filter text such as "Playlist Files (*.pla)|*.pla|" to a Qt file chooser. Qt wants name filters joined by ";;", and each filter's patterns go in parentheses, separated by spaces. A label that already names its pattern, like "All Files (*.*)", should be kept as it is. A label with no pattern, like "Music" over "*.mp3;*.wav", gets the patterns added, with the semicolons turned into spaces. Empty text gives an empty filter, and the trailing single or double pipe is not a filter at all. Folder paths coming back from Qt can end in a separator, but callers probably join names straight onto the folder, so that separator has to go.

I keep both conversions as free helpers in QtFileChooser.h, ToQtNameFilter and WithoutTrailingSeparator. That way the test can call them without opening a dialog. The test should cover:
- one-pair and two-pair filter texts, and the empty string;
- stripping of "/home/op/music/";
- the edge cases where stripping would break the path, so the root "/" and the drive root "C:\\" stay whole.